The benchmarks cover the two-electron list pass, one Fock build, the report writer and a whole run on the 20-sphere example, but all of them run inside the benchmark process. None measures the built scf1s program as a user starts it: launched in a folder that holds only its input deck, loading it, and writing its output file before it exits. I want a benchmark that reports the CPU cost of that complete process, so that start-up, I/O and exit costs show up next to the in-process numbers.

Today the timings in this file come from calling library code directly in the benchmark process. BM_WholeRun goes from the deck to the last report line, but it does not include process start, the real file system layout a user has, or anything that happens at exit. To measure what a user pays I have to run the binary itself as a child process in a scratch directory containing a copy of examples/methane-20/scf1s.dat, then collect the child's resource usage.

Wall-clock time of a fork/exec/wait loop would also pick up scheduler noise and the parent's own work. So I'll use wait4 to get the child's rusage and report user plus system CPU time through SetIterationTime under UseManualTime. The scratch directory comes from mkdtemp under /tmp. If creating it fails, I skip with an error. The child does chdir and then execl of SCF1S_BINARY, and if either step fails it calls _exit(127). Any abnormal or nonzero exit skips with "scf1s failed" and ends the loop. Before each iteration I remove scf1s.out so that a stale result from an earlier run cannot hide a failure to write one, and once the loop finishes I remove the whole folder. The build has to define SCF1S_BINARY and EXAMPLES_DIR, so the CMake target probably needs those defines and a dependency on the executable. I still need to check that.

A single process run takes long enough that the default adaptive iteration count would be wasteful and noisy. I'll fix the count at 30 iterations with 5 repetitions and report aggregates only, so the spread is visible. There isn't much to assert beyond a zero exit status. A check that the output file exists after the run would be worth adding later.